Saving a Word or Excel report can leave bad output behind. A number that is not finite can end up in the file as text such as "inf" or "-nan". A read-only report can be replaced anyway. A save that is cut off half-way leaves its temporary file in the folder for good. Writing a bad value should be refused, and the error should say which cell holds it. The existing file should stay as it was, and no temporary file should remain. A read-only file should be left alone. The next save of the same file should clear out leftovers from earlier cut-off saves.

Today the office-file test forces a failed rewrite by creating a directory at `good + ".kvt-part/x"`, so the writer's temporary path is blocked. That ties the test to one hard-coded temporary name. It only proves that a blocked temporary file is reported and leaves the existing file as it was. It says nothing about the cases users actually hit: a workbook holding a number that is not finite, or a report that was made read-only. If the office writers move to the shared save temporary file, named after the target as `~NAME.tmpN`, the `.kvt-part` trick no longer tests anything.

I want a failure that comes from the content. A `TWorkbook` with `setNumber(3, 2, infinity)` should make `writeXlsx` throw `OfficeError`. The message should place the value in human terms ("第 4 行第 3 列"), because indices are zero-based. It must throw part-way through, after a good cell has already been set. That checks the target stays byte-identical and the partial temporary file is removed. A docx table whose cells hold the text "inf" and "-nan" must also be refused, and `broken.docx` must not appear. That means text that reads as a number that is not finite is checked as well, not only doubles, probably through the shared non-finite word search.

On systems other than Windows I make `good.xlsx` read-only for everyone and expect `tableToXlsxFile` to throw without touching it. Replacing a file by rename would otherwise step over the permissions, which is what the shared atomic write now refuses to do. The permission call is meaningless on Windows, so that part is compiled out there. After all of this, the test scans the folder and requires that no entry contains ".tmp". That catches any temporary file left by any of the three failures.

A separate test covers cleanup. It plants `~成果.docx.tmp123`, and `~成果.docx.tmp77.Ab12Cd` in the form a zip library makes from our name. After one `writeDocx` to `成果.docx`, the output must exist and both leftovers must be gone. The non-ASCII name checks that the leftover search matches on the UTF-8 name. The `<limits>` include is needed for `numeric_limits`.